When saving settings fails, for example because a file sits where the settings folder should be, the settings window shows nothing. The user's changes still apply for this run but are silently lost at the next start. The window should show, under the tabs, that settings could not be saved and why. The notice should go away once a later save succeeds.

Right now the SettingsWindow constructor builds the tab widget, adds it alone to a QVBoxLayout, and fixes the window at 400 by 350. Nothing in it knows about the SettingsStore's save outcome. The store is reachable through m_monitor.settings(), and it probably has (or will have) a saveError() string plus a saveErrorChanged signal. Polling from each tab after every write would spread the same check across the Ports and Processes tabs. I would rather have the window listen to the store once. I'll add a plain-text, word-wrapped QLabel below the tabs and give it an object name so it can be styled. The window then needs to include the store header and QLabel.

The update routine reads the current error, sets the text "Settings could not be saved: " followed by the reason, and hides the label when the reason is empty. I call it once in the constructor so the state is right from the start. I also connect it to saveErrorChanged so that a later successful save hides it again. PlainText keeps a path or OS message from being read as markup. The fixed size stays, so the label has to share the height with the tabs; that probably needs a look visually. A test should block the settings folder with a file, add a process, and expect the line to appear with a non-empty reason while the allowlist entry is still in force. Then it removes the blocker, adds another entry, and expects the line hidden and the earlier entry persisted. Tests need an accessor for the label.